The receive box and the reception view that sits over it each set up their own steady, always-shown scroll bars with the same block of code. Each also builds its own context menu tail from window entries that the caller has to hand to both widgets separately. The caller in the test window builds the entries once and then registers them twice, so it is easy for the two menus to drift apart. The view should take the box's window entries and scroll-bar setup from the box itself, so there is a single place to configure either.

Today ByteTextBox's constructor and ReceptionView's constructor each swap in SteadyScrollBar for both orientations. Each sets both policies to ScrollBarAlwaysOn and disconnects rangeChanged from the area's private _q_showOrHideScrollBars slot. The two copies are identical apart from the comment. I'll move that sequence into a free function, steadyScrollBars(QAbstractScrollArea*), in box_rows, which already holds what the two widgets share. Because it operates on an arbitrary area, the disconnect has to be the static QObject::disconnect with the area as receiver. The steady_scroll_bar.h include moves there too.

For the menus, each widget keeps its own addMenuEntries_ callback, and TestCom sets the same lambda on both. The view always lives over a box (ReceptionArea creates it with this as parent). So I'll construct ReceptionView from a ByteTextBox& and keep a const reference, box_. I'll drop the view's setMenuEntries and its own addMenuEntries_, and have the view ask the box for its entries. That means splitting the box's menu tail into a public const addWindowEntries(QMenu&), which adds the separator and entries only when a callback is set. I'll also pull the WA_DeleteOnClose-and-popup pair into a static popUp(QMenu*, QPoint) that both contextMenuEvent overrides call. The view's parent becomes the box, and its font and store now come from the box.

Also to update: the ReceptionArea construction, the view's header (it now includes byte_text_box.h), and TestCom, which sets the entries once. A test should check that, with entries set only on the box, the view's createContextMenu ends with a separator followed by those entries. It should also check that with no callback set, neither menu gets a trailing separator. Both widgets' bars should stay visible as the ranges change.